The test sources do not share one layout. Some files open function and TEST bodies on the same line, while others, such as the USB session fixture, already put the brace on its own line. Several lines run very long, and the decoder lambdas in the robustness test are packed onto single lines. Running the project's formatter over these files therefore produces noisy diffs that hide real edits in review. The tests should follow one consistent, formatter-stable layout so later changes show only their behaviour. No test should change what it checks.

The NMEA test file opens every helper and TEST body on the same line as its signature. fieldsOf, ledFlags and each TEST(StatusReports, …) and TEST(GnssSentences, …) all do this. In the USB session fixture, member functions such as WaitConnected and Log already open their brace on the next line. So the project is split between two styles, and whichever one the formatter enforces, some files drift each time someone touches them. The sibling test files have the same split: the framing tests and the scan sequencer helpers (framed, Popup) use same-line braces. Fixing one file alone would leave the mismatch in place, so I reformat all of them in one pass.

The cause is simple. The files as they stand do not match what the formatter produces for them. Long lines make it obvious. The robustness table in TruncatedFieldListsNeverReadPastTheEnd has each lambda, with its declaration and decoder call, squeezed onto a single line well past any sensible width. The RMC value table and the RmcWithoutFix loop also have broken lines that the formatter would reflow differently.

I am not hand-picking a style per file. I let the formatter decide everything and accept its output as it comes, including a few results that read slightly worse. In the LedMaskAndFlags case table it packs two short entries onto one line, so "ZZ" and "" share a row, and it realigns the trailing comments. I could fence that table off from formatting to keep one entry per line. But every exemption is one more place that drifts later, and the table is still readable, so I leave it to the tool. For the decoder lambdas, breaking each body over several lines is clearly better than the current one-liners.

Column width and the placement of short functions come from the formatter settings, not from me. The rule seems to be that inline class members stay on one line when they fit and wrap when they do not. That is why Edit in the USB fixture stays on one line while Button is broken up, and why free functions like Popup always get a block body. I have to apply the same rule to the framing, USB session and scan sequencer tests, or this file would just become the new odd one out. Other test or source files in the project probably need the same pass, and I still need to check them.

The main risk is changing meaning by accident. Every edit must touch whitespace and line breaks only. No string literal may be split or joined: the RMC format string with its %1…%6 placeholders, the query lists like Phase2Queries, and the expected log steps. No table entry may be reordered. Comments attached to table rows, such as "a bit beyond the eight lamps" or "six fields only", must stay next to the entry they describe, even if their alignment moves.

No new test is needed, because the behaviour is unchanged. I will confirm that by building and running the whole suite and expecting exactly the same results as before. I will also run the formatter a second time over the reformatted files and expect no further changes, which shows the layout is stable rather than the result of one lucky pass.